Several web endpoint test sources do not match what the project's code formatter produces. Statements are wrapped by hand at inconsistent points: some break early although they would fit on one line, some run too long, and a loop body is crammed onto the same line as its `for`. In some files `<gtest/gtest.h>` also sits above the standard headers instead of with the other library includes. Every later edit to these tests therefore brings in unrelated whitespace noise. The tests should be laid out exactly as the formatter would produce them, with no change to what any test checks.

The plan-endpoint tests work, but their layout is not what the formatter gives. In the working-days test, the `ASSERT_EQ` on the `/db/plan/days` post breaks before `"true"` although the whole call fits on one line. The `for` over `settings["plannedDays"]` puts its long body on the same line as the loop header. The expected `planned` string is split at a point the formatter would not choose. In the next-bell-day test, the raw-string concatenation for the expected JSON also breaks in the wrong place. The other test files have the same kind of drift, and some of them also list `<gtest/gtest.h>` first, ahead of the standard headers, instead of in its own group after them. The likely cause is that these tests were wrapped by hand or formatted under different settings. Reformatting on any later edit would then mix unrelated line moves into real changes.

I'll run the formatter over the affected test files rather than re-wrap them by hand. That way the result is whatever the tool settles on. It is also stable: running it a second time should change nothing. Hand-tuning would just bring the drift back. The pattern is that a line is joined when it fits and broken at the outermost sensible point when it doesn't. Loop bodies that overflow move to their own indented line, and long call chains split before `.postJson` and `.body`. The includes get regrouped into standard headers, then library headers, then project headers, each group sorted.

The edge cases are about not touching meaning. Raw string literals such as `R"({"date": ")"` must keep their contents byte for byte. Only the breaks between the concatenated pieces may move. The `<<` failure messages after `EXPECT_EQ` have to stay attached to the same assertion, because reflowing them across lines does not change which check they describe. Reordering includes could in principle matter if a header depended on something included before it. The project headers here probably include what they need, but the build will confirm it.

No test gains or loses a check, so the existing suites are the test. They should compile and pass exactly as before, with the same assertions and the same messages. The real thing to pin down is that the formatter, run again over these files, reports no further changes. That confirms the layout has converged, and any later diff in these tests will show only real edits.